The --models option of select and schedule accepts only "ALL" or a list of model names. There is no way to run a selection with no model preferred at all, where only catalogue records without a fan-speed code stay candidates. I want "--models none" for that. Both commands should also parse and validate the option the same way.

PrepareSelection takes a plain vector of preferred names and treats an empty vector as "ALL". Every model gets Mark 1 when the vector is empty, and only the named ones otherwise. Because of that encoding, "mark nothing" cannot be expressed at all. The two commands also parse the option differently. select throws a usage error for an empty list. schedule just calls SplitList, so an empty list there quietly turns into ALL. I could use an optional vector, but a small struct with an `all` flag plus `names` states the intent directly, and it defaults to ALL. One shared parser then handles "ALL", "none" and a list, and throws the same usage error when no name is given.

The signature change reaches every caller of PrepareSelection. The select input field and SelectionJson take the struct too, and that JSON output probably needs to say which marks were used. Tests should pin down four things. "none" leaves every model unmarked. ALL and omitting the option mark everything. A blank list is a usage error in both commands. An unknown name is still rejected.